The test doubles in our game test helpers are wordier and less consistent than they need to be. Most are written as classes with a public section that only hold public data, and the fake clock hides its on/off flag and interval behind private members, so a test can only read them through the interface. The rig setup also spreads trivial assignments over many lines. I want these fakes to be plain open test structs whose state tests can read and set directly, and the file tightened up, without changing how any fake behaves or what it records.

Right now every fake (FakeClock, FakeDialogs, FakeScreen, FakeSound, FakeRecords, FakeShell) is declared as a class deriving publicly from its port interface, followed by a public label. Apart from FakeClock, all of their data is already public. FakeClock is the odd one out. It keeps enabled_ and interval_ private and exposes them only through the overridden Enabled() and Interval(). FakeShell also has a private Modal helper, used only by ShowOptionsDialog and ShowAboutBox, that records the call name and then runs onModal if one is set.

None of this is wrong, but for test doubles the access control adds nothing. A fake exists so that tests can look at it and poke at it. Writing them as structs states that intent, and a struct's default inheritance is public, so the relationship to Clock, Dialogs, Screen and the rest stays the same. For FakeClock I'll drop the trailing underscores and make the fields public, enabled and interval, so a test can start a clock or check its period without going through the virtual interface. The constructor argument becomes ms, which reads well next to SetInterval(int ms). enabled still defaults to false. interval is still set only by the constructor and SetInterval.

I could keep the Modal helper and just move it out of the private section. But it is a two-line body with exactly two callers, and inlining it makes each method say plainly what it records. I'll write each body as a single comma expression: calls.push_back(...) and then onModal ? onModal() : void(). The order matters here. The name must be pushed before onModal runs, because a modal callback may itself add to calls, and the recorded order is what tests compare against. The comma operator evaluates left to right with a sequence point in between, and since both operands are void there is no overloaded comma to worry about. FakeRecords::ShowRanking already uses the same conditional-with-void() form, so this matches existing style. Quit keeps its real if statement, because it has a side effect on screen->windowsOpen that reads better as a statement.

In GameRig I'll join the paired assignments in the constructor, SetPlayers and SetBoard with the comma operator. Each pair is independent and evaluated left to right, so the result is identical. Combo1 text is still assigned after SetPlayerKind in SetPlayers, as before. FakeSound's two booleans can share one declaration with the same true defaults.

The same tightening belongs in the computer-player tests. There I'll drop braces around single-statement loops and build AiState with a designated initializer for ThinkLimit. That depends on AiState staying an aggregate, which I should confirm when I touch it. I'll also shorten one overlong case name so the table stays one case per line. That name only appears in failure messages, so nothing keys off it.

This is a pure restructuring, so there is no new behaviour for a test to pin down. The existing suite is the check. Everything that drives FakeClock through SetEnabled and SetInterval and reads it back, including the rig's Clocks() helper, should see identical values. The FakeShell call logs for the options dialog and the about box, especially when onModal adds further calls, must keep the same order. All tests should pass without any edits to their expectations.